The layout of a catalog (dir file) entry is spread across the catalog read and write code as separate field-by-field reads and writes, and the tape side repeats the same kind of work for its own blocks. I want one shared way to turn an entry into its bytes and back, so every user agrees on the layout. It should be tested directly against bytes built by hand from the documented offsets.

Right now `DirFile::ReadNextEntry` pulls each field out of the raw entry with `Field::GetText` and `Field::GetInt32` at the `DirFileFormat` offsets. `WriteHeader` and `ReadIdent` do the same for the ident header with `Field::PutTextPadded`/`GetText` and a stored `magic_`. So the layout knowledge sits in DirFile, and the tape code probably keeps its own copy. I am moving entry encoding and decoding into a codec under catalog that works on a `FileHeader`. DirFile will use it, and the ident header will go through the shared ident-block codec, which drops `magic_`. I could just rely on the existing `DirFileLayoutTest` cases, but they test through file I/O and only check things like the total file size. A direct codec test pins down the byte layout on its own.

The test should fill a 286-byte buffer with 0xEE before encoding. Then comparing against `HandBuilt::Entry` checks every byte, padding included, and not just the fields. It should use a 254-character name, which is the longest that fits, and check that 255 is refused with -1. A negative size (-5) has to survive the trip, written as its unsigned bit pattern and read back as -5. Decoding returns 1 for a valid entry, probably the entry's leading marker byte, which matches the 1 passed to `HandBuilt::Entry`. The test should also check that all five fields come back unchanged.